The list of per-voice signal-state pairs appears twice. Once is in the code that zeroes non-finite voice state: oscillator noise filters, voice filters, and the distortion unit's two filters and held samples. The other is in voiceStatesFinite, which reports whether all of that state is finite. Because the two lists are kept separately, a new state pair could be added to one and missed in the other. The clearing could then leave NaN or infinity in place while the check says all is well, or the reverse. I want one place that lists these pairs, used by both the clearing and the finiteness check, with no change in behaviour.

Right now clearFilter, clearDistortion and clearVoice list the pairs by hand. Each pair is noiseLow/noiseBand, low/band for each filter, filterA and filterB of the distortion, and heldLeft/heldRight. If either member of a pair is not finite, both are set to zero. voiceStatesFinite writes out the same list again with a local check lambda. The two lists match today, but only because someone keeps them in step by hand.

I plan to write one traversal and have both callers pass it a callback. A template over the unit type covers the distortion pairs. A second template covers the voice pairs: the oscillators, then the filters, then the distortion traversal. The template parameters let the same code accept a mutable SynthVoice for clearing and a const SynthVoice for checking. The clearing side passes a small function that takes two float references and zeroes both when either is not finite. The check side passes a lambda that takes the values and folds the result into a flag with allFinite. I thought about a plain function that returns an array of pointers to floats. The const/mutable split makes that awkward, and a visitor is simpler and costs nothing at runtime. clearDistortion stays a separate function built on the distortion traversal, because it may be called directly somewhere. clearFilter goes away, and I still need to check whether anything outside this file calls it.

The order of visits does not affect the result. Pairs are cleared independently, and the check only ANDs flags together. The check now short-circuits with && instead of using bitwise &, and the final value is the same. Clearing still works pair by pair: a NaN in low zeroes low and band, and leaves every other pair alone. Passing clearPair as a function to a template parameter decays it to a function pointer. That is fine here because it is not overloaded.

Tests should cover three things. A NaN or infinity placed in each kind of pair (oscillator noise, voice filter, both distortion filters, held samples) should make voiceStatesFinite return false. After clearVoice, that pair should be zero and the check should return true. A pair that was already finite should come through clearing unchanged.